The console-command tests have grown loose. One test checks how command values end up in the saved settings, but it sits with the console replies when what it really checks is the saved form. The bot-list rules have no test at all. Nothing checks that available and selected bots sort without regard to case, that duplicates are kept, or that moving or removing a row that does not exist changes nothing. I want those bot-list rules covered, and each rule checked next to the behaviour it belongs to. The tests should stay short enough to read, so a regression shows up where it belongs.

Right now the commands test file does three things. It runs a long table of console lines and compares their replies. It runs a second table, in ValuesAreStoredAsTheRulesSay, which feeds lines such as "warpX07" or "3dfx 2" to the interpreter and checks that savedSettingsLines contains the expected line. It also checks that update_ybot lists the bot files. The file includes settings/CommandTable.h, but nothing in the tests I am keeping seems to use it, so I will drop it and check that the build still passes without it.

The second table is really about the saved form. It covers lower-casing except for paths, one separator character after the word, no trimming, refused arguments leaving values alone, and 3DFX and OpenGL excluding each other. Its assertion reads the saved lines, so it fits better in the scripts test that checks the saved form byte for byte and its replay. I will move the rows and their explaining comment there, into TheSavedFormRestoresWhatItSaves, and run them after the byte-for-byte check. The rows themselves stay the same. Only the place changes, so a failure points at the saved form and not at console replies.

The reply loop splits each row, pulls off the first field with takeFirst, and compares the rest. Taking the first section as the line and the split list from index 1 on as the replies says the same thing in one statement. A row with only a line and no replies still yields an empty list, as before, so the rows that expect silence keep working.

The real gap is the bot lists. Sorting, duplicates and moving between the available and selected lists are only touched indirectly. I will extend the update_ybot test instead of adding a separate one, because it already owns the bot lists, and rename it to say that only a bot that is there moves. On a fresh LaunchSettings I add "zbot|Abot|mbot|abot|mbot|B" to the available list. The mixed case and repeated mbot test that the ordering ignores case and that duplicates survive. Then I move index 5 and index 0 across, and both must report success.

The edge cases are the indexes just outside the list. After two moves the available list has four rows, so index 4 is one past the end and must fail. A move of -1 from the selected list must also fail. Removing index 4 and index -1 from the available list must leave it untouched. The final check joins the available and selected lists and expects "abot|B|mbot|mbot|Abot|zbot". That pins the case-insensitive order, the kept duplicate, the sorted insertion into the selected list, and that nothing out of range was touched, all in one comparison. Abot landing before abot in the sorted input is probably down to a stable sort, so the test relies on that as well.

Alongside this, the other test helpers get the same tightening. The platform test records each process end as one string and no longer as a struct. The fake host folds its outputPath field in with workingDirectory, and its queue helper gets shorter. That also asserts a little more: each end's status, and the output and replacement of the last start too. Otherwise it keeps the test code compact and consistent with the style here.